When a wrapped push button, check box or radio button in a skinned dialog is clicked with the mouse or keyboard, the dialog's click handler can find that button invisible. Auto radio buttons then fail to update their group correctly, and a modal loop started from the click runs while the button is effectively hidden. Clicking a skinned button should reach the dialog with the button visible. Afterwards the button must still show the skin's look.

Today both TacBtnWnd::SkinWndProc and TacCheckBoxWnd::SkinWndProc pass every look-changing message to CallPrevWithoutRedraw while the window is visible. That includes mouse buttons, keys, BM_CLICK and WM_CAPTURECHANGED. Going by the test's visibility check, that bracket probably hides the window's visibility for the duration of the call, so the control's own painting does not fight the skin. That is fine for pure state changes. For messages that can end in BN_CLICKED, though, the dialog's own code runs inside the bracket. The dialog may walk the radio group or open a modal dialog, and it sees the button as not visible. Hiding the whole message does not work there, because the hidden span is unbounded.

I'll add one helper on TacButtonBaseWnd, CallPrevForLook, and use it from both wrappers. For BM_CLICK, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_KEYDOWN, WM_KEYUP and WM_CAPTURECHANGED it calls CallPrevWndProc plainly and then repaints from the skin. Every other message still goes through CallPrevWithoutRedraw. The state changes made during the click probably come back through the wrapper and get bracketed one at a time there, which I should confirm. The click may destroy the window, for example when a modal closes the dialog, or it may detach the wrapper. So I save the handle first and repaint only if IsWindow still holds and the wrapper is not Detached(). A test should record IsWindowVisible inside the dialog's BN_CLICKED handler for pushes, checks and radios and expect it to be true. It should also check that the radio selection moves and that the skin look is on screen afterwards.